Saving a round from the score window (and deleting one) refreshes the handicap display, the score log and other open views only because each caller remembers to do it. Any open score-details or scorecard views can go stale, or a future caller can forget the refresh. The data layer should announce committed round changes, and every view should follow on its own.

Today frmScore::cmdSave_Click calls SaveRoundAndIndex from the UI-side round-change header, then runs RoundViews::RefreshAfterSave inside Guard::run before unloading. DeleteScore does the same with DeleteRoundAndIndex. So the refresh is the caller's job, and the sort for the score log gets threaded down into RoundChange::Save and RoundChange::Delete. I want RoundChange to commit and then announce through ChangeNotice::announceRounds, with Saved or Deleted plus the score index. A single Refresh::RoundsChanged slot, connected once to the main window, reloads the golfer, shows the handicap and requeries the log. On a save it also updates score details and the ultimate scorecard. Each step runs under Guard::run, so its failures are reported without undoing anything.

In frmScore I call RoundChange::Save directly, passing frmGender::GetGender as the gender question, wrapped in a BusyCursor, and keep the returned scoreIndex. A DbError still means nothing was written, so the window stays open. After a success I just unload. The save cannot repeat, because the window unloads. The basLogGlobals include moves under data. A test should check that a save emits exactly one roundsChanged with Saved and the new index, only after the commit, and that a failed save emits nothing.